Measurement formatting and recording code (live field text, calibration status line, recording lines, the minimum recording period, intervals) sits in the app layer. That forces the bus poller and bus recorder to reach into app for shared logic. Move it into its own measurement layer so bus code no longer depends on app.

Today BusPoll includes app/LiveFormat.h. It calls app::CalibrationStatusLine when it reads a module's identity, and app::FieldText for each of the six channel texts in RunCycle. The bus recording code goes further. It includes app/LiveMeasurement.h only to read app::LiveMeasurement::kMinimumRecordingPeriod. So the bus layer depends on the app layer for what is really shared measurement logic. LiveFormat, RecordingLine, Recording, the interval types and that minimum period belong together in a measurement namespace. The period becomes a free constant there, so nothing needs to pull in LiveMeasurement just for a number.

In this file the behaviour does not change. I only switch the include to measurement/LiveFormat.h and requalify the two calls. The CalibrationStatusLine call now wraps onto a second line. Every other caller has to move to the new names as well. That includes LiveMeasurement, MainController's IntervalPicker and Recording, the fuzz target and the German-locale test. Those tests should still pin the exact strings, such as "7.02" and the comma-decimal recording line, to show that moving the code left the output unchanged.